When a result is rounded and its value sits exactly at two more decimals, deRounded pads the exact figure with trailing zeros, giving "64,950 ≈ 65,0". Pupils should see the exact value written naturally, "64,95 ≈ 65,0", and the header comment should describe that behaviour.

Today deRounded returns deDecimal(value, places) when the value already fits in `places` decimals. Failing that, if it fits in places + 2 decimals, it prints `shown` with deDecimal at places + 2, then " ≈ ", then the rounded figure. Otherwise it cuts off at places + 2, appends "...", and then shows the rounded figure. deDecimal always writes the full count of decimals, so 2.598 * 25 comes out as "64,950", with a trailing zero that reads as if there were a third significant decimal. deNumber already drops trailing zeros and takes a maxPlaces cap, so passing `shown` to it with places + 2 gives "64,95" while still allowing values such as 1.125 at places 2 to keep "1,125". The rounded right-hand side stays on deDecimal so that "65,0" keeps its fixed place. The truncated branch does not change.

The header comment needs rewording to say "the exact value (up to two more places)" rather than "two more places". The example inside deRounded changes to "64,95 ≈ 65,0". Tests should pin "64,95 ≈ 65,0" and add "1,125 ≈ 1,13", which covers a value that uses places + 1 decimals.